When the destination folder is opened only as a place (O_PATH), it cannot be fsynced, so Commit today treats its sync as done without syncing anything, and the new name may not survive a crash. The folder's file system should be synced through the output instead. The in-memory layer needs to model this so tests can check it.

Right now CDestinationFolder::Sync returns 0 straight away when m_bPlaceOnly is set, so nothing makes the name durable. I am adding SyncFileSystem to IFileLayer, backed by syncfs in the POSIX layer and fed a file open in the folder. Since the method is pure virtual, this in-memory layer has to override it too, and its model has to match what syncfs promises: everything on the file system is flushed, including the names in every folder, not just the one file.

The memory layer marks unsynced state with bUnflushed on each node. I will first check the descriptor with DataDescriptor and fail with -1 if it is not a data descriptor. A recursive FlushAll then walks from m_root and clears the flag on every entry, descending into folders. Walking the tree alone misses nodes that have no name, such as an unnamed output or an unlinked file, so I also clear the flag on every node still open in m_descriptors. The whole thing runs under m_mutex, like the other calls. Tests should check that a place-only commit leaves no node unflushed and that a bad descriptor fails.